The workspace model decides on diagnostic behaviour by reading a global command-line argument store. Tests therefore have to fake process arguments to switch modes. I want the mode handed to the model when it is created, so it no longer depends on hidden global state.

Today BrowserModel::construct skips restoring the tab session when AppArgs has "--selftest" or "--livetest". saveSession returns early when AppArgs::isDiagnosticMode() is true. Because of this, every test calls AppArgs::set in SetUp, and the diagnostic-mode test calls AppArgs::set with "--selftest" before make(). The page factory is also global, set through setDefaultPageFactory and installAsDefaultFactory. I want the factory, an optional web store and an AppMode passed explicitly to BrowserModel::create, and kept as members. A stored mode can't drift between the construct and save checks, and each test can build its own model without cleaning up global state.

The entry point still reads AppArgs once and turns it into AppMode::diagnostic or normal. A shared services object builds the real model. In this test, SetUp no longer touches AppArgs, and the headers move from core/ to base/. The diagnostic test passes pages.factory(), a null store and AppMode::diagnostic. It should confirm that the stored session is neither read, since the dashboard tab still opens, nor overwritten when a tab is added.